The binary-to-text form converter keeps private rules for how a name may be written back as text. These cover which characters make up an identifier, whether a dotted property name would start with a keyword such as END or OBJECT, and how TRUE, FALSE and NIL are spelled. Other parts of the input code need the same rules, and private copies could drift apart, so the text writer and the text reader could come to disagree about what counts as a name. The rules should live in one shared place and behave exactly as they do now.

Today the converter's anonymous namespace holds several helpers. IsNameStart and IsNamePart define identifier characters: ASCII letters, underscore and any byte of 128 or above, plus digits after the first character. IsNameText checks that a string is one identifier or, when dotted, identifiers joined by single dots with no empty part. EqualsIgnoringCase upper-cases only the text side and compares it with an already upper-case word. StartsWithKeyword looks at the part before the first dot and compares it with END, OBJECT, INHERITED and INLINE. IdentifierText maps TRUE, FALSE and NIL in any case to "True", "False" and "nil". All of these describe what the text reader accepts as a name, so they belong next to the reader's own grammar, not only inside the writer.

I am moving them unchanged into a shared header, input/form_names.h, and including it here, so the converter's call sites keep the same names and behaviour. I am not rewriting them as something more general, such as a full case-folding compare. EqualsIgnoringCase only works because the keyword is already upper case and only ASCII letters get folded, and changing that would quietly change which names are rejected. The new header needs the string_view include, and the functions need to be inline or get a matching source file that the build lists. Other users, probably the text reader or another writer, can then include the header too. Whether they should switch over now still needs a look.

Tests should pin down the edge cases. An empty string is not a name. A trailing dot, a doubled dot or a leading digit are rejected. A dot is rejected when dotted is false. Bytes of 128 and above are accepted. "end.x" and "Object" count as keywords, while "ENDING" does not. "nIl" becomes "nil" and other identifiers pass through unchanged.